Long benchmark runs of many calls at a modest rate get cut off by sipp's fixed 120-second global timeout, so sipp exits with an error before the run completes. The sipp time limit should be long enough to let a full run at the requested rate finish.

Right now StartSipp always passes "-timeout 120s" along with -timeout_error. So any scenario that needs more than two minutes fails, however many calls it has or however slow the rate. The Calls helper starts sipp with "-r rate" and "-m calls", and its own WaitFor allows calls * 2000 + 60000 ms. That lets the harness wait much longer than sipp itself is allowed to run, so large runs end in a sipp timeout error and not in a real result.

I'll add a timeoutSec parameter to StartSipp and use it to build the "-timeout" argument. In the header declaration it defaults to 120, so other callers keep today's behavior without edits. Only Calls passes calls / rate + 120, which is the ideal run length plus the old margin. Because that is integer division, a low rate just rounds down, and the 120 s slack absorbs it. I chose a caller-supplied value over a larger global constant so that short tests still fail quickly. A test should check that a run longer than 120 s at the requested rate now finishes with exit code 0.